When a quote download fails, the hints shown to the user are picked by searching the error text for French phrases such as "Echec reseau" or "(HTTP 404)". That breaks whenever a message is reworded. The HTTP fetcher should report a 404 and a network failure as distinct error kinds, so that callers can tell them apart by type. That also has to hold behind a chain of fallback sources.

Today THttpFetcher::Get throws a plain EServiceUnreachable on a network failure and a plain EDataProviderError on a 404. LoadErrorHint can only recognise the 404, and the network failure behind the chain, by matching substrings of what(). Behind the fallback chain the network failure shows up only inside the chain's message. I am adding two subclasses. ENetworkFailure derives from EServiceUnreachable, so every existing catch and dynamic_cast on the unreachable kind still works and the unreachable flag stays true. EResourceNotFound derives from EDataProviderError. CheckStatus throws EResourceNotFound for 404, and the tfNetwork branch in Get throws ENetworkFailure. The message texts stay exactly as they are, so the existing message assertions should keep passing.

The hint code then walks ESourcesFailed::Failures() and tests the type of each failure, instead of searching the text. In the fetcher tests I pin down the new types directly. A request to /status/404 must throw EResourceNotFound. A refused connection must throw ENetworkFailure, checked next to the existing assertions on the message prefix and the unreachable flag.